The startup benchmark starts a private X server when no DISPLAY is set, but only shuts it down when the run finishes normally. If the benchmark bails out partway, that server is left running. The private display should always be stopped, however the benchmark ends.

Right now main sets server to -1, lets startXvfb fill in the pid when DISPLAY is empty, and calls stop(server) only near the end, after xcb_disconnect and before rmdir(runtime). Any return between starting the server and that point (probably the failure branches after startXvfb and inside the measurement loop) skips the stop and leaves an orphaned Xvfb behind. Adding stop calls to every early exit is fragile, because each new exit path has to remember it. Instead I tie the cleanup to scope: a small local struct holds a reference to server and calls stop in its destructor when pid > 0. It holds a reference, not a copy, so it sees the pid that startXvfb writes later, and stays a no-op when no server was started.

The final explicit stop goes away so the server is not stopped twice. The stop now happens when main returns, after rmdir and the summary printf, which should be harmless. A destructor does not run on std::exit or abort, so any such calls still need a look. A test should force an early failure after the server starts and check that no Xvfb process is left.